ResidueImport is driven by handing it the entrate and uscite DataSets directly, and it has no way to report questions or notices to its caller. We want callers to import by residue kind and to pass feedback in, as other operations now do. This benchmark's setup has to follow.

This benchmark times our import against a reference import. It builds the data module, constructs ResidueImport from the tables alone, and calls Importa first on tables.tEntrate and then on tables.tUscite. ResidueImport is changing to take a feedback object in its constructor and to import by ResidueKind rather than by DataSet, so this call site no longer matches. The same setup appears in the other benchmarks and in ostrelctl, where a console feedback now takes over from the old message boxes.

A benchmark has nobody to answer questions, so I construct a plain OperationFeedback here. I am assuming its base behaviour suits a silent run, which still needs a look. I loop over ResidueKind::both() rather than naming the two kinds, so the order and coverage come from one place. I need to include OperationFeedback.h. The timer still brackets only the import, and the reference imports stay as they are, so the timings remain comparable.